The cable command reports a fibre cable's loss matrix, its fibres and its checks only as terminal text, JSON or CSV. A user who hands the result to a client or files it with the job has to paste that into a spreadsheet by hand. The command should also write an Excel workbook when asked, via a `--xlsx PLANILHA.xlsx` option that can be used alongside `--json` or `--csv`. The workbook should hold one matrix sheet per wavelength, a sheet with one row per fibre, and a sheet of the checks. Losses measured on the trace points, rather than found as events, should be in italics so they stand out.

Today the cable command builds a job from the .sor files it finds. It then prints one of three outputs: `Cable::table(job)` by default, `Cable::matrixCsv(job)` with `--csv`, or the JSON form with `--json`. Nothing leaves a file behind. For a whole cable the useful deliverable is a spreadsheet: the averaged loss for each fibre and closure, per band, with the problems listed next to it.

I want the workbook as an extra output, not a fourth mode. So `--xlsx` takes a path and sits alongside `--json` or `--csv` instead of competing with them. The writer goes in its own unit, `cable/cablexlsx.h`, exposing `Cable::writeXlsx(job, path, &error)` and `Cable::xlsxAvailable()`. The library behind it, libxlsxwriter, is optional at build time. A build without it must answer `--xlsx` with a usage error that says so, not write something half-done.

The option's value is checked early with `CommandLine::outputAllowed` against the input files, before any work, so that a bad path fails fast. The workbook is written after the normal output. A write failure reports the path and the error and returns Usage. The per-file problems are still printed to err after that. The usage string and option help text need the new flag.

For the test, I don't want to trust my own writer to check itself. Reading the file back with an independent reader gives a real round trip, so the test runs python3 with openpyxl over the generated book. The reader reports the sheet names, every matrix cell keyed as fibre/closure with its value and whether the font is italic, the fibre column of the fibres sheet, and the second column of the checks sheet. The test compares that against the JSON from the same run, so the two outputs must agree: one cell per matrix entry, each loss within 1e-9 of `loss_db`, and italics exactly when `how_ab` or `how_ba` is "measured".

The fixture has to exercise the interesting cases. I drop an event from F02's B end so that the 14 km loss is measured on the points, and I check that F02/2 specifically is italic rather than relying only on the loop. I delete F03's B file so that a check reading "fibra F03: falta a ponta B" must appear. Because of that problem the command exits 1, which the test expects. The fibre list must still be F01 through F06, and the sheets must be "1550 nm", "Fibras" and "Verificações" in that order.

Edge cases: the test has to skip when the build lacks the library, since `xlsxAvailable()` returns false there. It also depends on python3 and openpyxl at `/usr/bin/python3`. If the reader yields nothing, I surface its stderr through `QVERIFY2` rather than failing silently. Cells on the matrix sheet are read from row 2 and column 2 onward, with column 1 holding the fibre name. So the closure number is the column index minus one, and that layout has to hold in the writer.